The noise benchmark always runs a fixed 24 pairs of runs. Anyone who wants a narrower interval has to edit the source to get more. Let the pair count be raised from the environment at run time, through NOISE_BENCH_PAIRS, while keeping 24 as the minimum.

Today BM_NoiseReadings loops over a compile-time constant PAIRS of 24. Each pair runs one_run twice, alternating which run goes first, and the pair feeds the differences that the sign test ranks. More pairs give a tighter interval but take longer, so the count should be the caller's choice. A build-time knob would force a rebuild. An environment variable matches how the benchmark is run. I am replacing the constant with a small pairs() function that reads NOISE_BENCH_PAIRS with std::getenv and parses it with std::atoi. It returns the larger of that value and 24. This needs <cstdlib>.

The floor covers the edge cases. An unset variable gives 0, and so does unparsable text under atoi. Negatives and small values are lifted to 24, so the interval never gets wider than it is now. Very large values are taken as asked. The function is called once per benchmark iteration, outside the pair loop. A test should check that unset, garbage and values below 24 all give 24, and that a larger value is used as given.